Several test files repeat the same try/FAIL/catch/EXPECT_STREQ block to check that a call throws a specific exception with a specific message. The tests should state each expectation in one line. When nothing is thrown, or the message differs, the failure report should still be clear.

In expectRead for IntegerRow, the current code wraps readInteger<T>(row.text) in a try block. It calls FAIL() with "no ConversionError" if the call returns normally, and in the catch it compares error.what() against row.message with EXPECT_STREQ. The login-reply, control-character and accounts tests repeat this shape, each with its own FAIL text. The repetition is noisy. FAIL() also returns from the enclosing function, so any check placed after the try gets skipped in that case.

I plan a shared helper, test::thrownMessage<E>, in a tests header next to rowname.h. It takes a callable and returns an optional string: the what() text if an E is thrown, and empty if nothing is thrown. Each test then becomes a single EXPECT_EQ against the expected message. A missing throw shows up as a mismatch against an empty optional, not as a separate FAIL branch. The accounts test can go on to check message.value_or("") for "s3cret". An exception of another type should probably propagate out of the helper, so gtest still reports it as unexpected. Here the row's text goes into a lambda that discards the result with a (void) cast.